The list of settings that make Apply ask for a reset is kept only as prose in this header's comments. The settings table now records this itself, so the comments should point to that table as the source of truth. Otherwise the two can quietly drift apart.

The settings table is becoming a full description of each row. It gains a control kind and flags through small wrappers such as AtStart and KeepsSelection, and the header for it now says a row records whether the radio takes the setting up only at start. This header's top comment still lists device mode, initial PAN ID, sleep mode, security mode, security key, channel list and protocol mode as prose. The comment on TakesEffectAtStart only says "see the top". A reader has no hint that the table's `atStart` is what decides this.

I'm only changing comments here. The top paragraph will name the table's `atStart` and keep the list as a readable summary. The declaration comment will point to `atStart` as well. The declaration itself stays the same. Whether TakesEffectAtStart's body reads the flag is a separate question that needs a check. A test should pin down that TakesEffectAtStart is true for exactly the table rows marked `atStart` and false for the serial line.